When a treemap layout is shown, there is no way to ask for each node's rectangle by node id. Only the centres get copied out. Labelling and marking a highlighted or searched node in a treemap need the node's whole rectangle, not just its centre point, so that labels and marks fit the treemap cells.

Today the layout header exposes copyTreeMapCentres, which walks the treemap mirror alongside the graph and writes centres into a position table. New consumers need the rectangles themselves, indexed by node id: the scene snapshot builds label candidates from them, and the mark drawing outlines highlighted or searched nodes. I could give each caller its own walk, but one shared function taking the CompoundGraph and the TreeMap keeps that logic in one place. Returning a std::vector<Rect> sized to nodeCount is simpler for callers than filling a span they allocate, so the header needs <vector>.

Edge cases: there is no root, or the treemap has no root, and nodes outside the root's subtree or missing a mirror child. All of these should keep default, empty rectangles rather than leaving the table short. I'll walk the tree with an explicit stack instead of recursion. A test should check that the rectangles match the treemap nodes by id and that unreachable nodes stay empty.